The interpolator's stages can work on either the target grid or the coarse grid used for the first estimate. The coarse grid is iterated and constrained with the target's node spacing, x/y ratio and pass limit instead of values that match its own shape, so the first estimate is computed on a distorted grid. While `start` runs on a worker thread, other threads can read the result and reports and may see half-updated state. Each grid should use geometry that matches its own shape. Readers during a run should see one consistent state. The header should state the usage, parameter and threading contract.

Today each stage reads the interpolator's members directly: `x_grid_size`, `y_grid_size`, `gridRatio`, `xMinMax`/`yMinMax` and `max_iteration`, which `generate_grid_params` sets to twice the target's node count. `update_min_curv_interpolation` already knows it may get the coarse grid, since it compares `grid` with `targetMatrixPtr` to decide on blanking. But the spacing, the ratio in the stencil and the node positions in `setup_constraint_point` (`xMinMax.first + column * x_grid_size`) all still come from the target. That means a coarse grid with fewer columns is treated as if its nodes were as close as the target's.

My fix is to have every stage ask for the geometry of the grid it is given. For the target, that is the stored spacing and origin. For any other matrix, it is a spacing computed over the same extent (the area's, or the samples' when there is no area) with that matrix's own rows and columns. The pass limit follows the same rule. I'll move the extent choice that `generate_grid_params` does inline into a shared helper so both paths agree, and route `coordinates_points` through the target's geometry too.

One alternative the code suggests is to overwrite the spacing members while the coarse grid runs and restore them afterwards. I'm rejecting it because other threads read those members through `params`, `header_info` and the like during the run, and they would see the coarse values. Passing an explicit per-run context into the stages and constraint building keeps the members describing the target. I'll keep the old signatures as thin forwarders so existing callers and tests still compile. The test-only knobs on the class (`useFaultIndex`, `constraintThreads`, `iterationThreads`) probably belong in that run context rather than as loose members. I still need to check where their users go.

For threading, `startTime` is written without a lock today, even though readers use `resultMutex`, so I'll take the lock there. Writes to the target during iteration should publish the values, the z range and the pass count together under that one mutex. Writes to the coarse grid need no lock, so a helper can return a held lock for the target and an empty one otherwise. `matrix` should hand out a copy of the published state while a run is in progress, which needs a flag for "start is running now" next to `runStarted`. I'll also move `runStarted` beside the other atomics. Progress lines should go through the run context instead of pushing into `progressMessages` by hand.

The edge cases start with a grid of one row or column, whose spacing is infinite or NaN. `start` refuses such a target, but a coarse grid derived from a factor could be tiny, so the estimate-factor path needs a look. A second `start` must still fail. Unknown parameter keys are ignored, while a wrongly typed value throws `std::bad_any_cast`. I'll document that in the header along with the accepted keys and their types, the `params` output keys, and which calls may overlap `start` and which may not.

Tests should pin down four things. The coarse grid's spacing and pass limit must follow its own shape over the same extent. Constraint nodes on the coarse grid must sit at the coarse positions. Results for the target must be unchanged. And a `matrix` or `report` call made from another thread during a run must return a consistent snapshot, with the z range and pass count matching the values.